Every time a cell handler reads a temporary or an argument, it first checks that the index is in range and that the slot lies below the first slot the handler writes. If the check fails, the step falls back to the plain handlers. These checks sit on the hottest path of the interpreter.

I want that per-access cost gone. The result must stay exactly the same as running the bytes: hand-made code with an odd stack shape, and calls with too few arguments, must behave and report errors as they do now, for example "too few arguments". Ordinary compiled code should still get the cells.

Today the cell handlers reach their operands through the TEMP(j, lim) and ARG(j, lim) macros, and through CELL_VALUE, which is built on them. Each access tests j against ntemps or nargs. It also tests that the slot lies below lim, the first slot the handler writes. A failed test gives a null pointer, and the handler gives the step up. That keeps hand-made code honest, but every compiled program pays for it on every cell. Compiled code never fails the test against lim.

I'd rather prove once, at translation time, that the tests cannot fail. MoxTranslation::make will walk the code from its start. It follows fallthroughs and branches, and tracks the stack depth above the temporaries' base at each reachable offset. The frame is an OP_TSPACE n at the start, after any width prefixes, or else no temporaries at all. Each form in MOX_FORM_LIST gets a number: the lowest slot, counted from the top at the cell's start, that the handler writes before it has read all its operands. From the form's pattern, frameNeed works out the least depth at which the temporaries and arguments the cell reads lie below that slot. It also finds the highest argument the cell touches. The analysis ends with either the count of arguments the cells need, exposed as argsForCells(), or kMoxNoCell when the frame can't be proven. When an activation is set up, the interpreter drops the translation if nargs is below that count, so the byte loop runs and reports the missing argument itself. With the checks gone, TEMP and ARG shrink to plain addressing.

The lim parameter suggests another route: keep per-access checks and only make them cheaper. But any check is still paid on every cell. Refusing cells for all hand-made code would also work, but it would stop the translation tests from exercising cells on the hand-built sequences they rely on. A conservative whole-program proof keeps those sequences running.

The edge cases need care. Code with no OP_TSPACE has no temporaries, so a cell reading one cannot be framed. An OP_POP right after the frame brings the top inside the temporaries. A second OP_TSPACE later changes the frame. A backward branch over a body that pops twice reaches a join point at a different depth. Each of these has to come out as kMoxNoCell. An OP_TSPACE operand above 1 << 20 is also refused. Some instructions are not part of any form, and their handlers still check for themselves, so they ask nothing of the frame.

The random differential test needs its generator changed. Its programs wander in depth and branch into the middle of instructions, so almost none would be framed, and the cells would go unexercised. I'll give randomCode a tidy mode for half the rounds. It reserves 5 temporaries and pushes twice. It tracks depth with a per-piece effect table, and skips any piece that would bring the top closer than that margin. In the single-op piece it swaps a depth-lowering op for OP_NIL. It never picks piece 11, and it aims each branch only at the start of a piece. The test then counts the programs whose argsForCells is at most 3 and expects more than two fifths of the total.

The new test pins down several results. main's compiled loop needs 0 arguments. A hand-built "t1 = arg 2 + t0" with OP_TSPACE needs 3. The same code without OP_TSPACE, with a stray OP_POP, with a second OP_TSPACE, or inside a popping backward loop, gives kMoxNoCell. Finally, calling f(a, b) with one argument behaves the same both ways and reports "too few arguments".